The runner's single running flag breaks when one action starts inside another, for example a timer firing while a command waits. When the inner run ends it clears the flag, so the outer action looks idle. Map clicks, map hover and the tray or popup menu can then start new work mid-action. The busy state should stay set until the last run ends.

Today RunnerState holds one bool, action_running. RunAction sets it and clears it on exit unless call_depth is nonzero. A nested run that ends therefore clears it while the outer one still goes on. The old test only saw the flag stay set when call_depth was nonzero, which happens inside a CLL or RCL call; a run started by a handler gets no such cover. I am swapping the bool for a count of runs in progress, with Running() as runs > 0. I am also sending the idle checks in map click, map hover and the popup and tray paths through one MayStartAction decision per trigger, in place of copies scattered across callers. FormMouseDown's own check on action_running and speech_state then probably belongs inside that decision, so that function just calls MapClickTest.

The map tests that poke the flag straight should now set runner.runs to 1 and back to 0. They should still show that a click does nothing while busy and that the hover cursor stays unchanged. The main runner test must pin down the nested case: an action started from a message box runs and ends, yet Running() and RunningAction() still report the outer "A" afterwards, and everything is idle at the end.